The tree's root (its object ID and node type) and the "expand all in progress" flag live in the shared application state, even though only the call-flow tree really owns them. Any part of the window can overwrite them. The tree should own this state itself, and tests should read the root from the tree rather than from shared state.

At present, SharedState carries TreeRootObjectID, TreeRootNodeType and ExpandAllInProgress. Form_Load writes the root into it before calling AddNewNode. CallFlowTree::AddNewNode writes it back when the grid has a single row. TreeDisplayCommands::rebuild reads it, and ExpandAllNodes_Click toggles the flag that CallFlowTree::tellRowLimit and ExpandRow read. So the tree's own behaviour depends on fields that anyone holding the state can change. I'm moving these into CallFlowTree as members, each with an accessor, with one setter for the root and one for the flag. Form_Load, the standalone main and tests set the root through the tree. TreeDisplayCommands needs a CallFlowTree rather than a TreeOperations to reach them, so its constructor changes. Where no tree part exists, Form_Load no longer records a root at all, and that case needs a look.

The startup test in this file should check the root through f.tree(). It should stay pinned to node type 3 and to the opening greeting's CallHandlerObjectID. The tree command tests should confirm the expand-all flag is cleared after a completed run, one stopped at the row limit, and a cancelled run.